The generated HACCP plan document gives readers no structure to navigate by. Form titles and section headings look like headings, but they are plain bold paragraphs, so screen readers and Word's navigation pane cannot jump between forms. The produced PDF is not tagged and does not show the plan's title. Form titles should become real headings without changing how the document looks, and the PDF should be accessible.

Today writeParagraph only opens a w:pPr when the paragraph has non-left alignment, a non-default mark font, or ends a section. The styles part defines Normal and a table style, and nothing else. So every title is plain bold text, with its look set entirely on its runs. I'll give Paragraph a headingLevel that is 0 by default, and emit a pStyle of Heading1 or Heading2 as the first child of pPr. pStyle has to come first because of the schema order, before jc. Any other level writes nothing.

The Heading1 and Heading2 styles have to be defined, or Word falls back to its built-in ones with their own fonts and spacing and the layout shifts. So I'll base both on Normal, set spacing before and after to 0, and give only an outlineLvl of level minus 1. The builder then marks form titles and the checklist title as level 1, marks form 1's description heading as level 2, and flags row 1 as a table header row.

For the PDF side, the LibreOffice export filter should ask for tagged output, PDF/UA, and the document title. The tests pin down the exact Heading2 style XML and a centered Heading1 paragraph. A pdfinfo check, skipped when pdfinfo is missing, confirms the PDF reports Tagged and the plan title.